When a printer enters user setting mode but its confirmation never reaches us, we report a failure and leave it there. A printer stuck in user setting mode does not print. An unconfirmed entry should be ended again, so the printer returns to normal.

EnterUserSettingMode sends GS ( E fn 1 and reads the reply block. If the read fails, it returns that status right away. If the body is not empty, it returns kBadReply. Neither path undoes the request. A lost answer does not mean the request was lost: the printer may have switched modes while we heard nothing, and then it stops printing until something ends the mode. I will send the leave command (GS ( E fn 2 with "OUT") on every path except the confirmed one. According to the header comment, a printer that is not in the mode ignores it, so sending it blindly costs nothing. I will not check the result of that Send, because the printer is probably silent anyway. The caller should still get the original status, or kBadReply for an unexpected body.

Checking the mode first is not an option, because a silent printer cannot be asked. The header comment needs to describe this. A simulator test should put the printer into silence and run an apply. It should expect kNoAnswer, the simulator's user mode reported as off, and the stored value unchanged.